In the class management window, when I leave the "last" number box with a value that needs checking, the window is meant to put me back in that box with its text selected so I can type over it. That does not hold up: the box's own focus-out handling runs afterwards and undoes the refocus and selection. I want both to stick. Separately, pressing Enter in this window and in the test management window should act as "OK" (save and return to the main menu), so the keyboard path works like the button.

Today `m_last` has an event filter on the dialog, and `eventFilter` reacts to its `FocusOut`. The filter skips focus lost to another window, a popup or our own message (`ActiveWindowFocusReason`, `PopupFocusReason`). It also skips focus moving to `m_cancel`. In every other case, when a row is selected, it calls `checkLast()`. That call refocuses and selects the box when the value is rejected. The trouble is ordering. An event filter always runs before the target's own handler. So `checkLast()` does its work, and then `QLineEdit::focusOutEvent` runs on the same event. That handler finishes the line edit's focus-out work, and it is probably what clears the selection and wipes out the refocus. Nothing the filter does can come after the widget's handler.

To get the order right, the check has to run after `QLineEdit::focusOutEvent` returns. The cleanest way is a small line-edit subclass. It overrides `focusOutEvent`, calls the base first, and then calls a `std::function` with the focus reason. `numberBox` can build that subclass for every box it makes, and the dialog sets the callback only on `m_last`. I could instead defer `checkLast()` with `QTimer::singleShot(0, …)` from the filter, since QTimer is already included. But that lets other queued events, such as a click on the button that took the focus, run before the check, and its result would depend on event timing. The override runs the check right after the base handler, in the same event, with no such window. The callback keeps the same conditions as before, including the comparison of `QApplication::focusWidget()` against `m_cancel`. Focus has already moved by the time the event arrives, so that comparison still means the same thing. `eventFilter` then only needs to handle `m_list`'s `FocusIn`.

The callback is attached through a `static_cast` of `m_last` to the subclass. That is only correct if `m_last` really comes from `numberBox`, so I need to check where it is created. The other boxes from `numberBox` get no callback, so the call is guarded and they behave as plain line edits.

I am also making `OK` the default button here and in the test management window, so Enter in a field activates it. It should still be checked how Enter in `m_last` interacts with the editing signal connected to it.

A test should cover several cases:
- Tabbing out of `m_last` with a rejected value leaves focus in it with all text selected.
- Switching windows or opening a popup does not trigger the check.
- Clicking Cancel does not trigger the check.
- Enter activates OK in both windows.